The world-generation test helper creates a scratch folder under /tmp with its own mkdtemp call, and nothing deletes that folder afterwards. Every test run leaves script and palette files behind. These folders should be removed automatically when the test process exits, as other test temp folders already are.

Today wg_temp_dir calls mkdtemp on a "/tmp/rh_worldgen_XXXXXX" template and returns the path with a trailing slash. If mkdtemp fails, it quietly falls back to "/tmp/". Nothing tracks the folder, so it outlives the run. The test helpers header already has make_temp_dir, which registers folders for removal at exit and skips removal in forked death-test children. I'm moving that into a shared core/temp_folders.h so the world and audio helpers can use it too. wg_temp_dir then becomes a one-line call to make_temp_dir("rh_worldgen").

Callers build paths by concatenating onto the result, so they keep working because the trailing "/" stays the same. Failure changes behaviour: make_temp_dir aborts instead of falling back to the shared /tmp. That seems better than writing test files into a shared folder. This file needs the new header included, probably directly or through an existing include; I still need to check which. A test should check that a returned folder exists, ends in "/", and is gone after the process exits.